The database maintenance tool's command line feels unfinished. It has no --version, so there is no way to check which program release it is or which database structure version it writes. Qt's own texts, such as the description of the help option and the messages for an unknown option, still come out in English next to our Portuguese. Parse errors and usage errors are also reported and ended differently. I want --version to show the program version together with the structure version, and every message to be in Portuguese and consistent with the suite's other tools.

Today `main` builds a bare `QCommandLineParser`. It sets a description made from a Portuguese sentence plus `Ajuda`, adds the help option but no version option, and calls `opcoes.process(aplicacao)`. No Qt translation is loaded, so the help option's own text and any parse-error message `process` prints come from Qt in English. `process` also ends the program by itself on bad input, so the exit status there is Qt's choice. My own usage check, for an unknown command, the wrong number of positional arguments, or `sign-update` without `--key`, writes through a local `QTextStream erros` and returns 2. That leaves two different paths for what the user sees as the same kind of mistake, and there is no version option at all.

The other tools need the same fixes. The graphical pdvconfig has to answer --help and --version on a terminal with no display. So I am putting the parsing into a shared `pdv::LinhaDeComando` in core, next to `pdv::CarregaTraducaoQt`, and I am not patching this parser in place. Here I call `CarregaTraducaoQt(aplicacao)` right after creating the `QCoreApplication`. I build `LinhaDeComando` with the same description and a version string, "%1 (estrutura da base de dados %2)", filled from `pdv::VersaoAplicativo` and `pdv::VersaoEstruturaAtual`. That is why the file now includes `Versoes.h`. I keep `opcoes` as a reference to `linha.opcoes`, so every existing `addOption` and `isSet` call stays as it is.

In place of `process` I call `linha.interpreta(QCoreApplication::arguments(), 2)`. It returns an optional status: when it holds a value, the run ends there (help, version, or a parse error) and `main` returns that value instead of having Qt exit for it. The usage check keeps exactly the same condition, but now returns `LinhaDeComando::erroDeUso` with the message "informe update, create-base, sql \"LOTE\", demo PASTA ou sign-update --key CHAVE ARQUIVO.". The trailing "(veja --help)" goes, probably because the shared helper points to --help itself. `erroDeUso` and `interpreta` should share one formatting and one status, so I need to check that usage errors still return 2 as they do now.

Once the `erros` stream is gone, the `std::exception` handler writes through a temporary `QTextStream(stderr)`. Its text and its return value of 1 stay the same, and so does the `AbortoSilencioso` path. Edge cases: --version must print and exit before any connection, installation or `SaidaConsole` setup. A bare invocation with no command still has to reach the usage error. An option that takes a value, given without one, must now produce a Portuguese message.

Tests should pin down several things: that --version contains both the program version and the structure version, that --help shows the help option's description in Portuguese, that an unknown option and a bad command both end with the usage status and print nothing in English, and that a valid command still runs past parsing.